The devserver tests only ever start the server with an administrator password file, so nothing covers the other two ways the first password can be set. One is the QUORVEL_ADMIN_PASSWORD environment variable. The other is a password the server makes up and prints once. Nothing checks that Ctrl-C (SIGINT) stops the server as cleanly as SIGTERM either. I want tests for all of this, because operators rely on these paths and a regression would only show up on a real first start.

The test harness's Server always passes --admin-password-file with a file holding kAdminPassword. It can only stop the process with SIGTERM through Stop(). Because of that, a test can't reach the environment-variable path or the made-up-password path, and it can't send SIGINT. I'll give the constructor a passwordFile flag that defaults to true, so existing callers are unchanged. When the flag is false, Start() leaves out the two password-file arguments. Stop() takes the signal as a parameter that defaults to SIGTERM. The constructor can keep writing the file regardless, since it just goes unused. That is simpler than a separate subclass or a second stop method.

In the new test I unsetenv QUORVEL_ADMIN_PASSWORD first, so a value from the developer's shell can't leak in. The server should print "created with password " followed by the password up to the newline. I'll pull it out of Stderr() and expect at least 12 characters, then check that it logs in. After Stop and Start on the same root, the mark must not appear a second time past the first occurrence, and the same password must still work. This pins down that the password is generated once and kept.

For the environment case I setenv before constructing the Server, so the child inherits it, and unsetenv right after so later tests aren't affected. The mark must be absent and "from-env-1" must log in. Stopping with SIGINT should return 0 and leave "stopped" in stderr, the same as a SIGTERM shutdown probably does. I need to add <csignal> to both the test and the header, plus <cstdlib> for setenv.